A greeted peer can keep a connection open forever by sending a frame one byte at a time, each byte arriving well within the stall time-out. Today the stall timer seems to restart with every byte, so the trickle is never cut off. The connection should be dropped once a frame is not complete within the stall time-out of its first byte, so slow senders cannot tie up the endpoint.

The endpoint already drops stalled slow-drip greeters, as the neighbouring limits tests cover, but for a greeted peer the frame read probably measures the stall time-out as a gap between reads, not as a deadline for the whole frame. A peer that sends the header and then one body byte every 100 ms under a 500 ms stall time-out never goes quiet long enough to trip it, so the connection lives as long as the peer wants. The fix is to take a deadline when the first byte of a frame arrives and check each later read against that fixed deadline. Resetting it per byte is the behaviour to move away from. The deadline has to be cleared once a frame completes, so that an idle gap between whole frames is still governed by whatever idle rules already apply.

The test sets the stall time-out to 500 ms, greets, sends a header for a 4000-byte payload, then trickles up to forty body bytes at 100 ms each while the socket stays unreadable. It expects the connection closed, and the loop stopping before all forty bytes are sent, which is about four seconds. Afterwards it puts the time-out back to 5000 ms.